An https request routed to a client through a TPPM tunnel goes out addressed to the tunnel's local host and port rather than to the real destination. The TLS server name, the certificate check and the Host header all name the tunnel instead of the server, so these requests do not behave like the same request sent directly. Routed https should look to the server exactly as a direct request does, while still travelling through the tunnel. A stale tunnel should also be replaced on static routes, not only dynamic ones, without resending a streamed body that may already have been partly read.

Today `ResolveRoutedUrl` asks `getTPPMUrl` for the routed URL and installs it with `KYCurlSetUrl`. For a tunnelled client that URL is the caller's scheme prefix, a loopback host and a tunnel port, followed by the caller's path. For plain http that works. For https, libcurl derives the SNI name, the name checked against the certificate and the Host line from the URL, so all three name the tunnel endpoint and not the server. Reconnecting is also narrower than it should be. `ShouldReconnect` requires `useDynamicTppm`, and `ReconnectRoutedUrl` only re-resolves a dynamic route, so a stale static tunnel fails the request outright.

I want an https request through a tunnel to keep the caller's URL and have only the TCP connection redirected. `CURLOPT_CONNECT_TO` does exactly that with a "host:port:tunnel-host:tunnel-port" entry. `CURLOPT_RESOLVE` cannot change the port. Overriding the Host header by hand would not fix SNI or the certificate check. Plain http through a tunnel can keep using the TPPM URL. To decide between the two I need to know whether the route was tunnelled and what the tunnel's authority is. So resolution moves into a `ResolveTppmUrl` that fills a `TunnelRoute`, and the authority is taken out of the cached prefix. A prefix the caller cached without "://" is used as it stands.

The slist handed to libcurl has to outlive the transfer, which is why a `RoutedUrl` object owns it. When a reconnect installs a new mapping, the old list is freed only after the setopt on the new one returns. Ending the request, or falling back to a plain URL, removes the option from the handle it was set on and then frees the list. For the host part I use the host exactly as the URL writes it, brackets included for IPv6 literals. A tunnel with no port gets a trailing colon so the URL's port is kept. The dispatch code has to hold a `RoutedUrl` in `DispatchCall` and check `route.tunnelled()` instead of `useDynamicTppm`. Its reconnect asks the firewall client again unless the route is dynamic. It also has to note whether the body comes from the read callback, because that body cannot be read a second time. Such a request is retried only on `CURLE_COULDNT_CONNECT`.

Tests should cover several cases. An https request through a tunnel should set the caller's URL plus a CONNECT_TO entry. An http request through a tunnel should use the TPPM URL with no mapping. A direct client should get neither. An IPv6 host and a tunnel without a port should produce the right entries. A reconnect should replace the mapping, and the end of the request should clear it. A static tunnel should now reconnect once. A reader-fed body should be retried after a refused connection but not after a reset.